When a sensor's last-update item is checked before writing a value, the decoder reads the item's text and writes the new time as two separate database operations. That costs two look-ups per value and leaves a gap in which the item can change. The check and the update should happen as one operation on the item.

Today `LastUpdatePasses` clears the `lastUpdateText_` buffer and fetches the item with `GetValue`, which creates the item if it is missing. It scans the text into a stamp, using the two-entry `scanned_` cache, and returns false if `time` is older. Otherwise it calls `PutValue` with `TimeText(time)`. So every value takes two look-ups and two lock passes, and the comparison is made on a text that may already be stale when the write lands. I will move the decision into a callback that the database runs on the item's current text under its lock, and that writes only when the callback does not hold the value back. The scanning moves into `LastUpdateStamp(std::string_view)`, which returns 0 for an empty or unreadable text, as today. The `lastUpdateText_` member goes away.

The callback captures only one pointer to a small state struct, so the `std::function` probably needs no allocation. The view points into the item's storage, which is overwritten next, so the cache must copy it into `e.Text` before scanning. The callback runs under the database lock and must not call back into the database. If the item cannot be created, the result falls back to `time >= 0`. Tests should cover these cases: an older time is rejected and leaves the item untouched; an equal or newer time passes and is stored; an empty or garbled text counts as 0; and a missing item is created.